The fault test for a registry read error only makes the second read of zrCommands fail. This checks a single point early in the file, so a failure part way through a multi-megabyte registry, or near its end, is never exercised. I want the test to inject the read error at several points spread over the reading. At each point the installer must either stop with exit status 255, print the error message and leave the host untouched, or finish the whole job normally. The memory-limit test should also still fail for the reason its comment gives.

Today RegistryReadErrorStopsTheRunBeforeAnythingChanges writes a registry of 100000 lines into a copy of the example host. It runs the installer under strace with `inject=read:error=EIO:when=2` on zrCommands. It then expects exit status 255, the "Error reading File zrCommands" message, and an unchanged tree. That is one sample. If the installer reads the registry in many pieces, a fault on the twentieth or fiftieth read goes through different state than one on the second. A bug that handles an early error but loses a later one, or applies part of the registry before noticing, would pass unseen.

So I loop over a set of failing reads, 2, 5, 10, 20 and so on up to 80, and use a fresh copy of the host for each. One host can't be reused, because a run that completes changes it. The hard part is deciding what a correct outcome is when the injected read is not one the installer depends on. For example, the count can go past the reads the program actually makes, or land on an end-of-file read it can tolerate. In that case the installer may legitimately succeed. I don't want the test to guess read counts, which depend on buffer sizes. I accept two outcomes. Exit 255 must come with the exact message and `after == before`. Exit 0 must leave the host identical to a reference run with no fault. Any other status fails.

To get that reference tree I copy the original host once more, run it through RunInstaller, expect status 0, and record ReadTree of the result. This runs before the loop, so every successful faulted run is compared against the real complete result, not just "something changed". To keep the test from passing vacuously with every case completing, I count the stopped runs and require at least one. The failure messages carry a label naming which read failed, because a bare mismatch inside a loop is useless for diagnosis.

While I'm here, the registry string is built by appending its pieces rather than concatenating temporaries. That is cheaper for 100000 lines and changes nothing about the content. The comment now says the file is read in many pieces rather than that the error strikes part way. The first claim is what the test relies on, and the second is no longer a single fixed point.

The memory test also needs attention. Its comment says the 40 MB line's file fits in 120 MB of address space but the name grown from it does not. If the installer no longer holds the whole registry in memory while parsing, which is probably part of the accompanying work, the name alone might fit under 120 MB. Then the test would stop exercising the out-of-memory path. I lower the limit to 80000 and reword the comment to depend only on the growing name not fitting. I should check the limit still leaves room for the binary and its sanitizer runtime to start, since the test expects the 255 path and not a crash at load.

What the tests pin down is this. An injected read failure anywhere in the spread never leaves a partly changed host, and never yields exit 0 with incomplete work. At least one injection point really triggers the error path.